When the formatting server is asked to open a source file, it should not read the whole file into memory when the file is far larger than any real source. Such a file should be refused at once, before any of it is read, with a single error line of the form "<path>:1:1: the file is too large to format". The cap must also hold for files whose reported size is wrong, such as /proc files or files that grow while being read. That way one bad file cannot make the server exhaust memory.

As far as I can tell, opening a file today reads it in full with no bound, so a huge or endless file can eat the server's memory. I want a limit on sources on the Server side, Longest_Source, and a read that knows it. I'll give Read_Whole_File a limit and have it return an outcome, Read or Beyond_Limit, instead of only filling the text. On Beyond_Limit it leaves the text empty, so a caller cannot go on with a truncated source by mistake.

Checking the file's size first is the cheap path and refuses a huge file without touching its bytes. The size alone is not enough, though. A /proc file reports a size that does not match what it holds, and a file can grow between the size check and the read. So the read itself stops once it has one byte more than the limit, which is enough to know the file is too long. I'd rather do that than trust the size or read everything and measure afterwards. Open turns Beyond_Limit into the "too large to format" reply at 1:1, followed by ".", like the other one-error-line replies.

The tests pin down the edges. A nine-byte file passes at a limit of 9 and fails at 8, with the text cleared. A sparse file one byte over Longest_Source is refused through Open with the exact reply, and it costs no disk space. /proc/self/status at a limit of 16 shows that the read cap holds when the reported size is wrong, where /proc exists. The new includes, filesystem and source_file.h, follow from these tests.